When a script calls LoadVars.load with a URL that cannot be read as a location at all, for example one with an unsupported scheme like ftp://, the LoadVars object never hears anything back. Its completion handler never runs, so scripts waiting for a result hang. Such loads should fail the way refused or missing files do, with loaded set to false, at the next delivery.

Right now NetSession::start resolves the URL against the movie location and returns nullopt straight away when resolveLocation fails. Nothing is queued, so deliver() has nothing to report and the target's handler never fires. The header comment even documents this: "the target hears nothing". Because it returns before cancelFor, an earlier load on the same target also stays running. I don't want to call the handler inside start, because load() has to return before any result arrives, and scripts rely on that ordering. The existing test checks this with its "started" trace. So I'll keep refused starts in a list, each holding the Pending and the resolve error. deliver() turns each one into a FetchError of kind Refused and passes it to complete under guarded.

cancelFor should run first and also drop refused entries for its target. busy() has to count the list, or the loop may stop before delivery. traceRefs has to keep those targets alive. The test adds a fourth LoadVars that loads an ftp URL. It waits for five traces and expects "scheme false undefined undefined" next to the others.